The orientation-map source file, along with a number of sibling files in the matchlib code, is out of step with the project's formatting style. The extern "C" forwarding wrappers are crammed onto single lines that run well past the column limit. Continuation parameters in wrapped signatures are not aligned under the opening parenthesis. There are also stray double blank lines after the using-declarations. This makes the files noisy to read and churns diffs whenever someone touches them. The goal is to reformat these files to match the house style, with no change in behaviour or exported symbols.

In this file, orient_fill_holes, orient_fix_outliers and orient_smooth_weighted sit at the end, followed by an extern "C" block. That block forwards orient_fill_holes and orient_fix_outliers to their zyl::matchlib counterparts, and each forwarder is written as one long line, body and all. The continuation line of the zyl::matchlib::orient_fill_holes definition is indented to an arbitrary column rather than aligned with the first parameter. orient_smooth_weighted has a wrapped signature whose continuation also doesn't line up. There is a doubled blank line after "using namespace zyl::matchlib;".

I'm treating this as a pure formatting pass. That means breaking the forwarders into a signature line plus an indented return statement, and rewrapping long parameter lists so continuations align under the opening parenthesis within the column limit. It also means collapsing the extra blank line. I could hand-tune individual lines instead, but letting the project's formatter conventions decide each wrap keeps the result stable and matches what the sibling files get. Those files include the bilevel thinning, pairing read/write, alloc_check, conflict distance, ridgemap thinning, local maxima and global normalize sources, and they carry the same single-line forwarders, several also with misaligned continuations. They should be done in the same sweep rather than piecemeal.

The main thing to watch is that nothing semantic moves. Parameter order, types, return values, the ML_BAD_ARGUMENT guard and the GuardedCall usage must stay byte-for-byte identical apart from whitespace. The explanatory comment above orient_fill_holes has to stay attached to its function. The extern "C" closing marker stays as is. No test logic changes. The check is that the library still builds, the exported C symbol set is unchanged, and existing tests for these functions pass exactly as before. Running the formatter in check mode over these files should now report them clean.